The emulated unit keeps its parameters in a flat name-to-string map. That cannot represent the unit's configuration as a structured set of entries with more to them than a bare string. The emulator's unit model is being reshaped to hold configuration that way. The State page tests still set TRACKER_LOG_MODE through the old map, so they have to follow. Afterwards they should put the same values on the emulated unit as before and check the same State page behaviour, including the later change of log mode within a running test.

The State page tests set TRACKER_LOG_MODE on the emulated unit in four places, each through unit.params with a plain string. The ConnectUnit helper sets "3" on every unit it connects, alongside hwErr "16777217". One test changes it to "0" inside an emu.WithUnit lambda and, in the same lambda, sets hwErr to "16777216". The first-request-after-connect test sets "0". The Screenshots test sets "2". Once the model keeps configuration as live entries with a value field instead of a flat params map, these assignments probably no longer compile, and they express the old shape in any case.

I'll write each one as unit.config.live["TRACKER_LOG_MODE"].value, keeping the same strings. The other choice would be to keep a params alias in the emulator that forwards to the new structure. That gives the model two ways to say one thing, and it hides which part of the configuration a test is touching, so I'd rather update the callers. Indexing live by name probably creates the entry when it is missing and leaves its other fields at their defaults. I still need to check that those defaults don't change what the emulator reports for this parameter.

The WithUnit case is the one to watch. It only works if the emulator reads the live value when it builds a reply, and not a copy taken at Plug time. The tests should keep pinning what they did before: the log mode each one sets reaches the form, the hwErr bit names still appear as before, and the poll that follows the mid-test change shows the new state.